A NUT address today carries only host, port and UPS name, so the monitor cannot log in to upsd as a named user and cannot be told how long to wait before treating the server as dead. Addresses should accept an optional user, as in nut://user@host:port/ups, and a deadtime query parameter, as in ?deadtime=N. Parsed values must never allow a malformed or multi-line protocol request.

The fuzzer's CheckAddress parses each input line with ParseNutUrl. For a parsed address it requires the UPS name to be a bare NUT word and the status request to be exactly one newline-terminated line. It then rebuilds a nut:// string from host, port and UPS name, bracketing IPv6 hosts, and requires that string to parse back to the same address. The entry point builds a fallback NutAddress from three fields. Once the struct gains a user and a deadtime, that three-field initializer and the round-trip check both fall short. The check would no longer cover everything the parser produces, and the new login traffic would go unchecked.

I extend the same invariants rather than adding a separate harness. An empty user means no login. A non-empty user must be a bare word, so the parser should probably reject anything that would need quoting. The USERNAME and LOGIN commands, built by the command helper from the user and the UPS name, must each come out as one line, just as the status request must. The rebuilt string includes "user@" only when a user is set, and always appends ?deadtime=. Because of that, the parser must accept an explicit deadtime equal to the default and return an equal address. The struct, the parser, the command helper and the default deadtime constant all change elsewhere. Tests should cover the round trip with and without a user and with a bracketed IPv6 host, and the rejection of user names that need quoting or contain a newline.